When the run log cannot be opened or written, the reason comes back only as a finished English sentence. Anything downstream, such as the production run's summary or the JSON report, can only pass that text along. It cannot tell a named pipe with no reader from a missing directory, a full disk or a stalled reader, and it cannot report the path or the system error as separate values. I want each log failure to carry what kind it is and the facts behind it. The terminal wording should stay exactly as it reads today, so machine readers get structure and people see no difference.

Today `RunLog::Open` takes a `std::string& error` and fills it with a sentence like "path: cannot open the log: reason" when it returns no log. `Append` returns a `std::string` that is empty on success and holds the sentence otherwise. The empty-string convention shows up in every caller. The test loops on `Append(line).empty()`, and the production run's log callback returns `std::string()` for "written". Once a failure is a string, its cause is gone. The production summary's `failure` is text, and the JSON report's "message" is plain text through `OrNull`.

The project already has a structured message type, `CliMessage`. It has a kind, optional fields such as file, errno and detail, and `MessageLine` to turn it into words. The report side is gaining a `MessageJson` that emits kind, fields and English text. So the natural move is for the log to speak that same type. `Open` should fill a `std::optional<CliMessage>&`, and `Append` should return `std::optional<CliMessage>`, where nullopt means the line is there whole. I prefer this to keeping the string and adding a separate kind out-parameter, because that would split one fact across two channels. Parsing the sentence back into a kind would be worse still. Nullopt also reads more honestly than an empty string as "nothing went wrong".

The failures need distinct kinds. A named pipe that no program reads becomes `log_without_reader`. A path that is a directory and a path whose parent is missing both become `log_not_opened`, with the system reason carried as errno. A write cut short, for example by the file size limit, becomes `log_not_written`. A pipe that took nothing until a termination signal arrived becomes `log_reader_stalled`. The English line for each must stay byte for byte what it is now: "path: cannot open the log: reason" and "path: cannot write the log: reason". The reason text probably comes from the errno through the English words table, and the pipe and stall cases use fixed wording.

The behaviour under failure must not move. A line cut short by the size limit is still taken out again, so the file keeps exactly two whole lines. The stalled-pipe case still waits only until `RequestTermination`, and at least one line still gets through before the stall. Only the shape of the result changes.

Several other places change with this. The RunLog header needs the `CliMessage` include and the new signatures. The production setup's `log` callback changes from returning a string to returning an optional message, and its tests build a `LogNotWritten` message with `ENOSPC` instead of a literal sentence. The summary's `failure` becomes a message. The report's `message` goes through `MessageJson`. I still need to check every other caller of `Open` and `Append` for the old empty-string test.

In these tests I want one small helper, `Said`, that renders a failure as its kind name, a space, and its English line. Each expectation can then pin both the kind and the unchanged wording in a single string comparison. The open cases gain a kind column covering the pipe, the directory and the missing parent. The size-limit case expects `log_not_written` with "file too large" and still checks the two kept lines. The stall case expects `log_reader_stalled` with its interruption wording and the "after 1" suffix.